Saving a project that embeds its layout file builds the entire XML document in memory first. Each embedded layout and pixel map is also held as one full base64 string inside that document. With large layout files, memory use peaks well above the size of the output.

The project file should be written out as it is produced, and the embedded data should be encoded a little at a time. The saved XML must read back exactly as it does today.

Today `WriteLayoutBlobs` takes a `tinyxml2::XMLElement` root. It reads the layout file up to `kMaxEmbeddedFileBytes` and returns early if the read fails or the file is empty. Otherwise it appends an "LPX" element whose text is `Base64EncodeString` of the whole file. It then does the same for "PIX", using the pixel map with some characters filtered out. As a result, the raw bytes, a base64 copy a third larger, and the DOM's own copy of that text all exist at once. The rest of the tree is in memory alongside them.

The other writers (`WriteSegment`, `WriteProgramView`, `SetProgramFrameAttributes`, and the rest) are moving to a `CXmlStreamWriter` passed by reference, so this function follows that pattern: open the element, write text, close it. I encode in pieces of 3 × 16 × 1024 bytes. Because each piece is a whole number of three-byte groups, padding can only appear on the final piece, and the joined pieces equal one single encoding. Base64 characters need no escaping, so the unescaped text path fits.

For empty input, the loop never runs. I still emit an empty text first, so the element probably closes as an element with text rather than self-closing; this matters for a filtered PIX that ends up empty. The header declaration and every caller also change to pass the writer instead of the document and parent.

A test should compare the piecewise output with a one-shot encoding at lengths 0, 1, one below the piece size, exactly the piece size, and just above it. It should also confirm LPX comes before PIX, and that PIX is omitted when the pixel map is missing.